Several GUI test files each carry their own copy of the WaitFor polling helper. The copies have drifted: timeouts and event-processing intervals differ. I want one shared helper that every test uses, so behaviour is consistent and fixes land in one place.

In this file, WaitFor takes a condition and an optional limit that defaults to five seconds. It calls QApplication::processEvents with a 20 ms cap until the condition holds, and returns false once steady_clock passes the deadline. Other test files have their own versions. Some use a fixed three seconds. One uses QElapsedTimer and processes events for 10 ms. These are copy-paste drift, not deliberate differences.

I'll move the helper into a shared test header inside a test namespace. Each file keeps a using-declaration in its anonymous namespace, so the existing unqualified WaitFor calls don't change. The shared version must keep the optional limit parameter, because this file and one other already accept it and callers may pass it. I still need to choose a single default timeout. Tests written against three seconds won't break if it is longer, but I should check whether any call relies on a short timeout for a negative assertion. A small test of the helper should confirm it returns true when the condition becomes satisfied while events are processed, and false once the limit expires.